Shell tests leak state into one another. Program registrations live in global storage, so every fixture has to re-register against a static idle workspace in TearDown and reset its own fields: sort mode, autocorrect and thesaurus lists, grammar record, crunch settings. Some tests also re-register commands by hand. Each test should start from a fresh main-window context that it owns, so none of this cleanup is needed.

Today `ShellTest` points `running_` at the test's `workspace`, calls `register_program_commands(ws_)`, and in TearDown re-registers everything against a static `idle_workspace()`. That way later tests cannot reach a destroyed workspace through global registrations. Fixtures still patch up leftovers. `WordEditorTest` restores `derived_words.sort_mode = 1`, and others clear autocorrect or thesaurus lists, reset `grammar`, or refill `crunch.enabled`. `MainWindowCommandsOpenTheEditor` even calls `register_word_editor_commands` itself. The root cause is that registrations and handlers live outside the workspace. As I move them into a per-workspace `main_window_context` (`ws_.window`), `start_program` takes that context instead of the kinds, and `run_main_loop` receives `running_window()`.

Once the workspace owns its registry, destroying `ws_` at the end of a test takes everything with it. The idle workspace and the per-fixture TearDowns can go. I'm keeping a nullptr-between-tests pointer so capture-free steps can still reach the dictionary, kinds and window. I'm making it a free inline variable, probably so helpers outside the class can use it too. In this file the explicit editor registration goes away, which assumes `register_program_commands` already covers the word editor. That still needs checking. The test should show that the Edit button opens the editor and that Undo/Redo of the entry edit still works with only the program's own registration.